The C++ sources are laid out inconsistently. Some short functions span several lines while similar ones sit on one. Some wrapped conditions end lines with `||` while others start them with it. Constructor initializer lists are sometimes packed and sometimes not. Brace initializers appear both with and without inner spaces. Lines run to different widths. The code should follow one uniform style across the project, with a wider line limit, so reviews show real changes rather than layout noise. Behaviour must not change.

In this file, `SharedObject` and `TFFmpeg::TClose::operator()` each take four lines for a single return or call. The library-open condition in `TFFmpeg::Load` breaks after `||`. The backslashes of the `VANTOR_FFMPEG_LOOKUP` macro are aligned to a narrower column than the longest body line needs. Other files show the same drift. `TAIFFAudio{}` is written without a space, `{0xFF, 0xFB, ...}` has no inner padding, initializer lists such as the one in `TFrameTextReader` are packed onto shared lines, and some lines run well past the width used elsewhere. None of this is a defect in behaviour. It is inconsistency, and it makes every touch of a file pull in unrelated whitespace edits.

I apply one formatter configuration to every source rather than fixing files by hand, so the rule can be enforced later and reapplied cheaply. It joins short function bodies onto one line and breaks before binary operators. It puts one initializer per line with leading commas, pads braced lists, uses a roughly 120-column limit and puts short `default: break;` cases on a single line. The output is only whitespace and line breaks, so the logic in `Load`, the lookup macro and the setjmp-based `DecodeInto` stays as it is.

There are a few quirks to accept. The formatter realigns the macro continuation backslashes to the wider limit. It also indents the comment above `#define VANTOR_FFMPEG_LOOKUP` to the level of the preceding `return`, which is cosmetic and harmless. Trailing-comment alignment changes too, as in `TID3v2Cursor`. A test cannot pin layout down directly, so the checks are these. The project must build, the existing tests must pass unchanged, and running the formatter again must produce no further edits.